Several source files, including this benchmark program, have lines longer than the project's configured column limit. There are also a few stray alignment and blank-line differences in headers and tests. Because of this, the formatter check reports differences and reviewers see formatting noise mixed into real changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour. Then formatting checks pass cleanly and future changes show only meaningful edits.

This benchmark builds synthetic configuration text. codex_toml appends project tables until the string reaches the requested byte count, and claude_json builds a JSON document with a given number of members. The main loop times status, preview, connect and disconnect through apply_ai_tool_config_with and prints a table of results. None of that logic is wrong. The problem is that three statements run past the column limit the formatter enforces: the string concatenation inside codex_toml's loop, the one-line `if` that calls fail on a disconnect that made no change, and the call that measures ClaudeCode with a JSON member count derived from bytes / member_bytes. The formatter wants these wrapped differently, so a format check flags the file.

I will rewrap exactly as the formatter would. The concatenation breaks after the `+` operand, the `if` body moves to its own line, and the measure arguments break after AiTool::ClaudeCode, with runs kept on the same line as the claude_json call. I am not tempted to restructure anything, such as pulling the member count into a named variable. That would turn a pure formatting pass into a code change and make the result harder to review. Every expression, the control flow and the printf output stay identical.

The other files touched in the same pass need the same treatment. That covers a header comment alignment, a stray blank line between include groups, and rewrapped braced initializers and stream chains in the desktop-entry tests. No new test is needed. What matters is that the build and existing tests still pass and the formatter reports no differences afterwards.